Both ways of importing a block's users repeat the same transaction handling. Each opens a transaction on the users table, commits at the end, rolls back on any failure, and turns an engine error into an import error that names the file and the row being written. The two copies can drift apart. The behaviour should live in one place, and both imports should keep reporting failures exactly as they do now.

Today this spreadsheet import calls beginTransaction on the users table and wraps the writing loop in a try block. It commits when the loop ends. On an EngineError it rolls back and throws an ExchangeError from ExchangeTexts::atCell, using prepared.path and the sheetRow of prepared.users[index], or 0 when index has run past the end. Any other exception gets a rollback and a rethrow. The user-file import does the same thing but with its own rowNumber. The row is the only real difference between the two, so a shared helper in the common users-exchange code can take the table, the file path, a callable that gives the row, and the work itself.

The row has to be a callable rather than a plain int because index keeps changing during the work. It must be read when the failure happens, not when the helper is called. Moving the bounds check into the lambda keeps the 0 fallback. After this change the file no longer uses EngineError, so its include goes away. A test should pin down three cases: an engine error partway through rolls everything back and names the right sheet row; a foreign exception still rolls back and propagates unchanged; a clean run commits.